A check's `valid` flag today cannot tell "OCCT says not valid" apart from "could not tell". A B-rep that fails to bridge to OCCT, a check that timed out, or a build without OCCT all read the same as an invalid shape. Callers need a three-way answer: valid, not valid, or unknown. They also need OCCT's and the native measure separately, not one value chosen for them.

Right now `BrepCheck` holds `valid`, `occtChecked` and `occtTimedOut`. When bridging fails, `CheckBrep` sets `occtCode`, runs the native checks, copies `why` into `problem` if `problem` is still empty, and returns. `CheckFace` does the same without the native pass. Nothing records that the bridge failed, so a caller cannot tell that case from a timeout or from having no OCCT. I'll add a `bridgeFailed` flag, set at both failure points. On top of it I'll add a `GetValidity()` returning kValid, kNotValid or kUnknown. `occtChecked` decides first and then `valid`; otherwise a bridge failure is kNotValid and everything else is kUnknown. One enum is better than another bool, because then every caller would have to combine three flags in the same order and could get it wrong.

`Measure(bool&)` picks OCCT's value or the native one and reports which through an out-parameter. A caller that wants both, like a before/after comparison, has to work around it, and `RelativeDifference` repeats the solid/area ternaries itself. I'll replace it with `OcctMeasure`, `HasOcctMeasure` and `NativeMeasure`, and have `RelativeDifference` use them. Users of `Measure`, probably including `ZvsatShownMeasure`, still need a look. `GetOcctTimeLimit` also goes; I still need to confirm nothing calls it. Tests should pin down three cases: a bridge failure gives not valid, a timeout gives unknown, and a completed check matches `valid`.